The theme-layer measuring tool still builds the web-engine desktop layer inside its own process. The application no longer works that way: the layer now runs in a separate helper program next to the executable. Timings, process counts and pause behaviour that the tool reports therefore describe a setup users never get. The tool should drive the layer the same way the application does, through the helper program, for every mode (auto, live, still, covered, idle). Its printed output must stay the same so that existing measuring scripts keep working.

Right now the tool calls `ondrix::RegisterThemeScheme()` before creating the `QApplication`. It then fills a `WebEngineActiveDesktop::Settings` with a `ThemeLayerKind`. "still" maps to `StillPicture` and every other mode maps to `LiveWindow`. In "auto" the tool asks `ChooseLayerRoute` for a `LayerRoute` and translates it back into a kind by hand. After that it builds the web-engine layer in-process and connects to its `layerInUse`, `movieStarted`, `pausedChanged`, `stillPictureSet` and `failed` signals. So the web engine, its scheme handler and its child processes all live inside the measuring tool. A script that counts or times the layer's processes sees a different tree from the one the application starts.

The fix is to make the tool use the same client the application uses to talk to the separate layer program. With the web engine out of this process, the scheme registration and the two in-process layer headers are no longer needed here. The client needs the platform/linux client header instead. I also get to drop the route-to-kind translation. The client takes a `LayerRoute` directly, so the tool keeps a single `route` variable: `StillPicture` for "still", `X11Window` otherwise. In "auto" it is overwritten by `ChooseLayerRoute`. That removes a hand-written mapping that could drift from the real one.

I could keep the in-process layer and add a switch for the helper. I'd rather not. The purpose of this tool is to measure what ships, and keeping two paths means keeping the old web-engine dependency in this binary. I also don't want to reimplement process launching here, because the client already owns that. It also owns forwarding the signals, so the tool's slot code barely changes. Only the class names in the connects differ, and `layerInUse` still delivers a `ThemeLayerKind`, so `ThemeLayerKindName` keeps working.

The client's settings hold strings, not paths. So the program path, work root, player root and still-picture path get converted with `.string()`. The program is expected as "ondrix-layer" in `appDir`, which means the build or install has to place that helper beside the tool. I should check that. If the helper is missing, the client should report it through `failed`, which the tool already prints to stderr. I need to confirm the client actually does this rather than hanging until the timer ends.

Edge cases. The `SettingsFile` route must still short-circuit with "layer file (nothing to show)" and exit 0 before any client is created, so no helper starts for nothing. "covered" and "idle" still take the X11Window route and rely on the same pause signalling, now coming across the process boundary. Because the web engine starts in the helper, "first-movie-ms" will now include the helper's start-up. That is what the measurement should show. The comment about the first show starting the web view's processes still holds.

For testing, I'd run the tool in each mode and pin down that the printed lines keep their forms. Those are "layer <kind>", the first/next movie timings, "paused"/"playing" and "still-picture <path>". I'd also check that the layer's processes now sit under the helper program rather than under the tool. A run with the helper absent should produce a failure message on stderr. Finally, "auto" on a settings-file desktop should still exit 0 without launching anything.